Today, compiling or making writes the batch file and the error file into the source or project folder. That clutters the user's directory and can clobber files of the same name that are already there. These generated files should go in a folder owned by the build run, not beside the user's sources. The compiler and the project should still run in the source or project directory.

Right now Compiler::compile builds batchPath and the error path as m_directory plus a name. loadResults reads directory + errorFile. Project has its own errorFilePath built from the project location. When the compiled document closes and no run is busy, documentClosed removes both files from m_directory. The fix is to have the process spawner provide a run folder, probably a private directory made with makePrivateDirectory, and resolve both file names through one helper, runFile, on BuildRun.

m_directory stays as the working directory, so the program still runs where the sources are. Because of that, the error file name given to batchFileText and to the trailing arguments must now be a full path, not a bare name. Closing the compiled document clears the run folder rather than deleting the two files one by one. errorFilePath becomes redundant. Tests should check that the batch and error files appear in the run folder, and that the source folder holds only the sources.